After a batch audit, pressing ">>" on the summary opens the list of refused documents, but that list does not reliably start on its first column and may not size its columns to their text. A long refusal reason can show cut short. The list should open on its first row and column, with each column wide enough to read the reason in full, as the import failure list already does.

Right now the work that sizes the failure grid and puts it on its first row and column lives in a free helper, showFromReason. It calls FitColsToText on KDGrid1 and is invoked only at the end of frmRmtMsg::listImportFailures. Any other path that fills and shows an frmNoImport, such as the audit summary's cmdFailed button, skips it. Those lists open wherever filling left the current cell, with columns at whatever width they had. The helper's comment also calls the first column "the reason", which does not hold for every mode. So I rename it showFromFirstColumn and drop that claim.

I could call the helper from every place that shows the dialog. That is easy to forget again. Instead I override showEvent in frmNoImport to run the helper before QDialog::showEvent, and remove the now-redundant call from listImportFailures. Every showing then gets the same treatment. That includes ">>" bringing the list back after its close box only hid it. A re-show now returns to the first column, which I think is what a reopen should do. The header needs the protected override.

The test drives ShowBatchResult in Audit mode with two rows sharing a long reason. It clicks cmdFailed from the queued summary. It checks that LeftCol and Col are 0 and that the reason's text advance is less than the width of cellRect(1, 2).